The examples test carries its own private helper for running a shell command and capturing its exit code and combined output. Other kxsnap tests probably need the same thing. The helper should live in one shared place so tests run commands the same way and copies do not drift apart.

Today the examples test file defines its own Result struct, with an exit code that defaults to -1 and the captured output, and a run function. run opens the command through popen with stderr folded into stdout, reads it in 4096-byte chunks, and maps any exit that is not normal to -1. That is why the file includes sys/wait.h and cstdio. I want one copy, in a shared KxsnapRun.h header under a kxsnaptest namespace. This file then pulls in Result and run with using-declarations, so the test bodies stay the same.

I am choosing a shared header over copy-pasting into each new test. Otherwise any fix to exit-code handling would have to be made in several places. The shared version has to behave exactly like the removed one: the 2>&1 redirect, -1 when popen fails or the exit is not normal, and the full output kept. The build probably needs the header's directory on the include path for this test target; I still need to check that. The existing Examples test passing unchanged is the check that nothing moved.